Application-wide message previewing is incomplete. A handler set as Application's OnMessage already sees posted messages, and can take them. It never sees the mouse's input or keys being released. In the original framework, code that sets OnMessage expects to see clicks, releases, double clicks, moves and wheel turns, plus key-ups, before the control under them does. It also expects that setting Handled stops the message there. Ported code that relies on this, for example to swallow clicks globally, silently does nothing today. The mouse and key-up input should pass OnMessage before reaching the control. Anything a handler takes should go no further.

At present, OnMessage sees messages posted through the queue, and the existing PostedMessagesPassOnMessage test pins that down. The application's Qt event filter offers key presses as shortcut offers. Mouse presses, releases, double clicks, moves, wheel events and key releases go straight to the widget. The filter never builds a TMessage from them or asks OnMessage. I want the filter to translate those events into Windows-style messages before its usual switch. The message should carry the MK_ flags for the buttons and the Shift and Control modifiers, and the point in client coordinates packed with MakeLong for the mouse. If the handler sets Handled, the filter returns true and the widget never gets the event.

The tricky part is propagation. Qt passes unaccepted mouse events to parent widgets, as copies, so the filter would see the same input several times and offer it several times. I plan to remember the last offered event by its type, timestamp and a position, using the global point for mouse and wheel and the key code for key release. A repeat of that event returns the earlier decision. I'll skip widgets that are not ours (those with no control behind them) and buttons other than left, right or middle. I'll also do nothing when no handler is set. A key release also clears the pending shortcut offer, whether it was taken or not.

The test needs a TPanel with OnMouseDown counting presses and an OnMessage handler that records WM_LBUTTONDOWN, WM_LBUTTONUP, WM_MOUSEMOVE and WM_KEYUP. A synthesized move, press and release should each be seen exactly once, in order, despite propagation. The press's LParam should be MakeLong(7, 9). When the handler takes the press, the panel's count must stay at 1. A key typed into a TEdit should yield exactly one WM_KEYUP, since the press goes through the shortcut path instead. The test file needs panel.h for this.